When converting into a target folder, problems with the target are only found once the run starts. Another run may be holding the folder, the folder or its database file may not be writable, or an incomplete database there may still hold patterns. The conversion window asks its questions first and only hits these refusals afterwards. I want these same refusals reported up front, before any question, with nothing written to the target.

Today the only place these refusals happen is OpenOrCreateTargetDatabase. It decides whether the folder already holds a database using IsReferenceDatabaseFolder on the folder with a trailing delimiter, then calls CheckTargetCanBeWritten for adding or creating. After that it either opens the database or calls CheckTargetCanBeCreated and creates a "PDF2" database. A caller that only wants to know whether a run would be refused can't use it, because it opens or creates. I'll add a separate check, CheckTargetBeforeRun, which makes the same decisions in the same order and stops before opening or creating anything. I'll move the existence test into a small local helper so both paths use the same definition of "holds a database" and can't drift apart.

The new check takes TDatabaseLock::Exclusive on the folder for its duration, so a folder held by another run is refused too. The lock goes at scope end, and the real run takes it again. Some things need a look. Does taking the lock on a folder that doesn't exist yet create the folder or leave a lock file behind? That would break "nothing is left written". The state can also change between the check and the run, but the run still checks again itself. Tests should cover a folder locked by another holder, an unwritable folder or database file, and an incomplete database that holds patterns. They should also confirm the target folder is unchanged after the check.